The Small Bodies dialog can install or download data files, but it gives no way to make a data file from orbital elements, even though element catalogues ship with the program and a maker dialog exists for them. Users should get a "Create from orbital elements..." command in the dialog. It should write the new files into the data directory and show the new objects at once, with no manual reindex, so bodies missing from the shipped files can be added from inside the program.

Today TSmallBodiesDlg has a row of commands: "Install data files..." and "Download data files". The download command shows only when SetDataAddress supplies an address. Other commands come in through AddCommand, which inserts them after download_. The header comment even suggests that making a data file from orbital elements would be one of those AddCommand extras. That leaves each host to wire it up. I'd rather build it in, because the maker dialog (TSmallBodyMakerDlg) and the element catalogues always ship. So I add a create_ button that is not auto-default, like the others. It goes after download_, so extra commands still land between download and create.

CreateFromElements opens the maker on elementDir_ and writes into dataDir_. It passes ShowMessage along so errors reach the same place as the dialog's own messages. If Open fails, it returns without calling exec. After that it hooks FilesCreated to Reindex(objectName), so each run that writes files rebuilds the index and moves to the new object. A single reindex after exec would miss that. elementDir_ defaults to ElementCatalogDirectory(). SetElementCatalogDir lets tests and hosts point it somewhere else, and ElementCatalogDir reads it back.

The header needs the new accessors, CreateButton among them, and the comment needs updating. Tests should check that the button is found by its object name BtnFromElements. They should check that a bad catalogue directory opens no maker dialog. They should also check that a finished run reindexes and selects the created object.